The expression functions UpperCase and LowerCase need to handle European text correctly, not only plain ASCII. Names like "Müller Straße", Polish, Esperanto, Hungarian, Turkish dotted and dotless i, Greek with final sigma and accents, and Cyrillic including Ё and historic letters should change case the way a reader expects. CJK text, digits, letters with no case counterpart (ß, ĸ) and bytes that are not valid UTF-8 must come through unchanged. Report fields often hold customer names, so wrong casing is visible to users.

The test calls EvaluateText on UpperCase(<Orders.Name>) and LowerCase(<Orders.Name>) with a FixtureContext, and compares the result with expected UTF-8 strings. I need to confirm how these functions are implemented today. The probable cause of the gap is a byte-wise or ASCII-only mapping, which would leave é, Ł or Ж unchanged, or would corrupt multi-byte sequences. The fix should decode UTF-8 into code points, map each one through a one-to-one case table that covers Latin-1, Latin Extended-A, Greek and Cyrillic, and then encode the result back. I am choosing a one-to-one mapping over full Unicode special casing on purpose. It keeps ß as ß in upper case instead of turning it into SS, and it leaves ĸ alone because ĸ has no upper-case form. ÿ pairs with Ÿ, which sits outside Latin-1 at U+0178.

The edge cases need their own rules. İ lowercases to a plain i and ı uppercases to I, which the expected "istanbul ılık" and "İSTANBUL ILIK" require. Final ς uppercases to Σ, but Σ does not lowercase back to ς, so "ς" stays ς in lower case. Accented Greek keeps its tonos in upper case, for example Ώ and Ά. Ѣ/ѣ needs a table entry as well. When a byte sequence is not valid UTF-8, such as a stray \xff or a truncated \xc3, those bytes must be copied through unchanged while the ASCII letters around them are still converted. The test pins all of these cases down, each wrapped in SCOPED_TRACE.